The store's components take the database as a const reference even on paths that write to it: preparing statements, inserting lists, compacting, storing counts. Reads and writes share one statement type, so nothing at compile time shows which calls change the database. Writing paths should need a mutable database, and read-only queries should stay usable through a const one. That way the signatures show which operations write.

In the posting lists header, every member statement is a single Statement type: of_token_, insert_, delete_, after_ and store_count_. Every entry point takes const Database&, including insert, compact and store_counts, which plainly write rows. The other components follow the same pattern. Vocabulary keeps number_, insert_ and from_ together, and StoredTexts mixes text inserts with text reads. Because of this, constness says nothing about which paths write. I will split the members by role. SELECTs such as of_token_ and after_ become Query. INSERT and DELETE statements (insert_, delete_, store_count_) stay Statement. Functions that prepare or step a writing statement take Database&. Load paths like load_counts use prepare_once with a local Query, so they can keep const Database&.

The reason I don't just drop const everywhere is that doing so would hide the read/write line this change is meant to draw. Vocabulary, StoredTexts and DocumentTable need the same edit, and every caller passing a const database to a writer must change too. The compiler will catch those callers. The main check is that a clean build succeeds and that existing insert, compact and count round-trip tests still pass unchanged.